The plugin has no interface of its own. Opening it in a host shows only JUCE's generic auto-generated parameter list, which is hard to use and does not look like a finished product. The plugin needs to open its own custom editor window instead.

Right now `VevareroAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That gives a plain slider for every parameter. `hasEditor` already returns true, so hosts do open a window; it is just the generic one. The fix is to construct the plugin's own editor class, `VevareroAudioProcessorEditor`, from the same processor reference and to include its header from the editor folder. The editor class probably lives in separate files that still need writing or checking. They also have to be added to the build.

I am keeping `hasEditor` as it is, and I am not choosing among editors at runtime. The generic editor could stay around as a debug fallback, but that adds a switch nobody needs. The custom editor has to attach to the processor's parameter tree in a way that survives the host closing and reopening the window many times. It must also avoid dangling listeners once the editor is destroyed before the processor. A test should create the editor, check that it is the custom type, and destroy it while the processor stays alive.